A print job that is held back in the queue currently looks the same as any other pending job, as if it were only waiting for the printer. Users need to see that the job is held and until when it is held, for example "indefinitely" or "until night", so they can tell why it isn't printing and release it.

Right now job_from turns the IPP "job-state" integer straight into a JobState through job_state_from_ipp, and the attribute list in kActiveAttributes never asks for "job-hold-until". As a result, a job in IPP state 4 (pending-held) shows up as a plain pending job, and nothing in PrintJob says why it is waiting. PrintJob is getting an optional held_until field. I will request "job-hold-until" alongside the other active-job attributes. I will keep the raw integer, and only when it equals 4 will I fill held_until from the group's text value. If that text is absent I will use an empty string, which matches the field's meaning of "held, but the print system gives no time."

I considered mapping held jobs to a new JobState value, but pending still describes the job correctly, and an optional string carries the extra information without touching every switch over JobState. I will name the 4 as a constant instead of leaving a bare literal. Jobs that are not held have to leave held_until unset even when the server sends job-hold-until, because "no-hold" can appear on ordinary jobs. Tests should check three cases: a held job whose hold value is read through, a held job without the attribute that gets an empty string, and a non-held job that carries a hold value but gets no held_until. Sample data and the fake service probably need a held job and hold/release operations.